Today a directory's lock, which a batch run takes on the settings file's folder, can probably be held by any user's process. Another user who can write there can then stall my runs indefinitely. The lock on a directory should exclude only the processes of the user taking it. If something planted under its name is not the user's own, the lock should be refused with a message naming that thing and its owner, and left untouched, so that the run ends instead of hanging.

In this header, os_lock_acquire promises an exclusive lock between processes on a directory or on a file. It waits while another process holds the lock and calls waiting once after a second. The promise does not restrict who the other process may be, so a directory's lock is probably reachable by any user who can write in that folder. I want the directory form to be a per-user lock file inside the folder, named ".zeltramo.<uid>.lock". It is created so that only this user may open it, and it is removed again at os_lock_release. If that name holds anything else (another user's file, a link, a FIFO, or a file others may open), os_lock_acquire returns OS_ERROR_BUSY, names the thing and its owner, and does not touch it. Deleting or reusing it could harm a file that is not ours. Putting the uid in the name keeps two users' locks from colliding. The file form of the lock stays as it is. I am rewriting the doc comment to say all this. SettingsDirLock's comment also needs to say that only the user's own runs can hold it and that a planted file ends the run.

While I'm in the save internals, I'm also declaring os_save_read_hook. It wraps the openat that a folder-tidying process uses to read a record or note named like a save's own, after it has already checked the name. With the hook, tests can swap what the name holds between that check and the open. Tests should pin down three things. A foreign-owned or shared-mode lock file, a link, and a FIFO each give OS_ERROR_BUSY and are left untouched. A lock of our own is removed at release. A name swapped before the read is not trusted.